An .xlsx workbook that contains no worksheets has no test showing that loading it is refused, so a later change could make it crash or look empty without anyone noticing. Loading such a file should fail with its own error code. Also, the format check is named as if it only applies to saving, though opening uses it too.

Today `openWorkbook` gates both creating and opening on `XlsxApplication::canSave(m_nFormat)`, and `XlsxWorkbook::saveAs` calls the same check. The name suggests a save-only rule, when in fact only the .xlsx format is read or written at all. I'll rename it to `supportsFormat`, update both callers and anything else that still uses the old name, and add short comments saying that .xls is neither read nor written. The behaviour of the check does not change.

For the missing coverage, I'll add a `workbookWithoutSheet` test next to the other workbook failure cases. It uses `runPython3` with zipfile to write a minimal archive whose `xl/workbook.xml` has an empty `<sheets/>` element, then loads it through `DebugConfigFile_excel` with format 51. The test should expect exactly -2, not just any negative value. The archive lacks content types and rels, so I need to confirm that -2 really comes from the no-sheet path and not from an earlier package error. If the Python helper fails, its error text should appear in the test failure.